Turning a large non-ASCII document into a Python str is slow. The str is made one character per byte and then shrunk to the decoded count. With that pattern, each call asks the allocator for more than the previous call released. Big strs then come from fresh pages every time, and page faults cost about a third of the time to write a 10 MB document. The str should be allocated at its final size from the start.

Today document_str makes the str for as many characters as the output has bytes. It decodes into that buffer and, if fewer characters came out, shrinks it in place with PyUnicode_Resize. That spares a counting pass. The cost is that every call requests a block bigger than the one the last call handed back, so the C library cannot reuse the released memory and has to fault in new pages. The fix is to count characters before allocating, and only for non-ASCII output. ASCII output keeps its length of n, so it never pays for a scan. Then PyUnicode_New gets the exact length, the resize path goes away, and the late size check and advise_huge_pages use the real length.

Next to max_byte and widest_class, I add a helper that counts characters in valid UTF-8. It counts continuation bytes (10xxxxxx) and subtracts that from n, reading eight bytes at a time. Each byte lane collects at most one per word, so I fold the lanes into a total after at most 255 words, before any lane can overflow. A scalar loop handles the leftover bytes at the end. Decoding still checks the sequences, and a mismatch between the decoded count and the precomputed length is now reported as the same invariant SystemError. Tests should cover lengths around multiples of 8 and of 255×8, mixed 2-, 3- and 4-byte characters, and that the resulting str equals the decoded text.